Text that comes from outside the program is printed to the terminal raw. This includes a module's name block, error messages that carry file paths, setup-file names and link error texts. A name or path with control characters, DEL or high bytes can make the terminal act on them. The kova-config and kova-link tools should escape such bytes in what they print, so stray or hostile bytes show up as visible text.

In this file, RunIdentify prints identity.name straight from the module with printf. The name comes over the link, so it can hold any byte. RunFetch prints the error string from MayWriteKovFile and SaveKovFile, and that text probably embeds the path the user gave. Both reach stdout or stderr unfiltered. I'll pass them through the shared tools::Printable helper from common/printable.h, which the rest of the tools use for the same job. The "(no name block)" fallback and ModelText are our own fixed strings, so they stay as they are.

I'm using the helper and not escaping inside ModuleIdentity or the error producers, because the raw bytes should stay intact for files and comparisons. Only the printing should change. The escaping has to happen at each print site. The same treatment is going into the link tool, options parsing, backup and print/diff. print escapes only on a terminal and keeps its own line and page ends. A test should feed a name with an ESC, DEL or high byte and check the output comes out escaped. It should also check that plain ASCII names print unchanged.